The declaration of DefaultErrToHeaders in the protocol handler settings header does not follow the project's formatter settings. Running the formatter over the file reshapes it, so unrelated edits drag in noisy whitespace churn. The source should already match the formatter's output, with no change in behaviour.

Today the static DefaultErrToHeaders is declared with its return type and name on one line, and all of its parameters on a continuation line with a shallow indent. The formatter breaks it differently: the return type goes on its own line, the name starts the next one, and the parameters are aligned under the opening parenthesis. Neighbouring sources are being reformatted the same way. They also move from a long signature wrapped across several lines to one that puts the return type first, and they join short argument lists onto one line. That work comes with making the transaction's GetStream hand back a shared pointer. I want this header to match the formatter too, so the next real edit here stays clean.

I only reflow whitespace. I leave the comment above, the parameter types and names, and the provider member alone. Nothing changes the declaration's meaning. The check is simple: the build still compiles, the existing header tests such as DefaultHeadersOfAnAnswer still pass, and running the formatter on the file afterwards leaves it unchanged.